A PDF printed from the preview holds a list of personal visit data, but today it is written with default file permissions, so other local users may be able to read it. It should be created readable and writable by the owner only, as the program's other files are.

Printing from the preview streams every visit of the search from the server into a PDF file. Nothing restricts that file's mode, so it probably ends up with whatever the umask allows, often world-readable. That does not match how the program writes its other files. The fix belongs in the print path that opens or finishes the output file: once the PDF exists, set its permissions to ReadOwner|WriteOwner (and the matching User flags). The helper the other file writers use to do this still needs a look, and I would reuse it if it fits. If the porter stops the print, no file is left, so there is nothing to set permissions on.

The test PrintFromThePreviewStreamsEveryVisitAndCanBeStopped should check QFileInfo(file).permissions() for exactly the owner read/write flags, and do it only on the completed branch. The cancelled branch returns early with an empty folder. The comment above the test's data function should mention the 0600 mode.